The laser report formatter has grown too long to follow. Two large blocks sit inline in it: the handling of an isotope-ratio run's sheet, and the print layout of the "TraceEle" result blocks with their footnotes and page breaks. Together they bury the function's main decisions, such as which kind of run this is and whether the trace sheet stays. I want each of these to read as one named step. The reports must come out exactly as they do now: the same sheet names, marks, removed columns, footnotes, page breaks and scales, with errors still logged under the same step names.

FormatLaserReportWorkbook branches on isoRatio. In the isotope-ratio branch it does four things inline. For HfIsoRatio runs it writes the standards' mark formula into column 1 and toggles the autofilter. It renames the trace sheet after the system and drops the "Age" sheet. Then, inside a "Printed pages" attempt, it inserts a title row when row 1 is used, deletes the monitor-isotope columns when no contents were calibrated, writes the title and calls layOutTable. The other branch, when the trace sheet is kept, does roughly forty lines of page planning inside a single "Printed pages" lambda: dropping empty columns, building the footnotes, moving the reference rows, planning pages across, fitting the scale and paginating the stacked blocks. Nothing is wrong with what either block does. The problem is their size, which hides the function's outline.

My plan is to lift each block into its own function in the anonymous namespace, next to layOutTable, and to move the code over unchanged. There is a tempting alternative: a single "lay out trace sheet" function with the isoRatio test inside it. I reject it because the two branches differ in more than layout. The result-block branch sits under the decision to remove the trace sheet, and that decision should stay visible in the caller. Two functions keep the caller's branching as it is now.

The two blocks interact with log.attempt differently, so the extracted functions do too. The isotope code uses two step names, "Isotope sheet" and "Printed pages". The "Age" removal currently sits between attempts, outside any lambda. So the isotope function takes the StepLog and keeps its attempts inside, which keeps each failure logged under the same name and keeps the same parts outside any attempt as now. The result-block code is one attempt wrapped around everything. For that one I keep the log.attempt("Printed pages", ...) call in the caller and have the function take only the sheet, the layout and the paper size. It stays free of logging and could be tested on its own.

Some values now come from the caller's locals. N and k come from g.N and g.k, which I assume match the caller's N and k; I need to check that. The isotope function recomputes contents as noContents.empty(). I have to confirm this matches how the caller defines contents, or the monitor-column deletion would change. I also pass standards in rather than recomputing RunStandardNames, because it reads the calc workbook, and the caller already has the names. trace stays a pointer in the isotope function, since the caller holds a pointer. The result-block function takes a reference, because the caller dereferences it on the branch where the sheet exists.

Some edge cases need to survive the move. With no standards, the mark formula is still only written for HfIsoRatio runs. With in.isobars equal to 0, no columns are deleted and no line is printed. When the notes are empty, no footnote rows are inserted and the first stacked block gets 0 as its footnote row. When k is 1, only the contents block is paginated. All of this is plain code moved as it is, so behaviour should not change as long as the parameters mean the same things.

As for tests, the existing report tests should pass untouched. What they must pin down is exact output for one isotope-ratio run (an Hf one, with isobars but no calibrated contents) and one trace-element run with several blocks and notes. That means the sheet names, the absence of "Age", the deleted columns and the note text, plus the rowBreaks, colBreaks and scale of the page setups. A failure in either helper should still appear in the log under the same step name.